The cleanup path, meaning marker removal and the branch that ends a cleanup run, still fetches the run it works on from the process-wide current run. Every helper reaches for it on its own. That hides which run a call belongs to and ties the code to a single global. Neighbouring code, such as the recorder and the preparation steps, is moving to taking the run explicitly. The cleanup code should do the same: the run it acts on is handed to it by its caller and used throughout. What it does with that run stays the same.

Today `Remove`, `suppress_mdbfs` and `CleanupBranch` each open with `RunContext& run = CurrentRun();` and use that run for commands, flags and logging. `suppress_mdbfs` is passed bare to `InStep`. The recorder calls `RecordInstrument`, `FinishRunRecord`, `LogFailure` and `RecordMarkersMayRemain` take no run. The recorder and the preparation file are being changed to take `RunContext&` as their first argument. At the very least `RecordInstrument`, `FinishRunRecord` and `InStep` now do, so this file has to follow or it will not compile. It probably only compiles if `LogFailure` and `RecordMarkersMayRemain` change the same way; their headers still need a look.

I will thread `RunContext& run` through every level rather than keep a local `CurrentRun()` at the top and pass it down. A lookup kept inside `CleanupBranch` would still hide the dependency. The preparation file already drops those lookups entirely, so `CleanupBranch(RunContext& run)` is the consistent choice. `suppress_mdbfs` can no longer go straight to `InStep` as a function pointer. I will wrap it in a lambda capturing `run`, the same form `Reboot4TStep` uses. Its callers, and any other caller of `CleanupBranch`, must pass the run. That probably means the window or menu code and tests still need updating.

Behaviour has to stay exactly as it is. All three removals are still attempted even after a failure. `flag_mdbfs` is still cleared and `firstpass` set to 1 around the `.prod` removal. On failure the port is still exchanged to 0 and closed, and the record is still finished as success or aborted. A test should drive a cleanup on a given run with a failing removal. It should check that the record's result is aborted and that the later removals were still sent, and that a clean pass ends with success.